Calling a typed Vector class as a function, as in Vector.<int>(list), does not convert its argument the way ActionScript does. It should return a Vector of the right element type built from an Array's or another Vector's elements, with each element converted. A Vector that already has that exact type should come back unchanged. Any other argument should raise the usual type coercion error. Ported code relies on this conversion.

In Machine::vectorClass, each specialised Vector class copies callAsFunction from vectorAny, so calling Vector.<T> behaves exactly like the untyped Vector. That copy is the cause. I give each specialised class its own callable, which captures the class c. If there is not exactly one argument, the call still goes to vectorAny's behaviour. If the argument's class is c itself, I return it as is. If it is an ArrayObject or a VectorObject, I instantiate c and push every item through m.coerce to c->vectorOf. A hole becomes undefined before conversion, so for String it reads as null. Anything else goes to m.coerce(a[0], c), so the error text matches ordinary coercion and I don't build a second message. A coercion can run user code that changes the source list. So I loop by index against the current size and copy each item by value, with no iterators or references held into the list.

The test should pin down several things. Converting an Array with a hole to Vector.<String> gives "1.5,b," and a result whose class is exactly that Vector type. Converting that to Vector.<int> gives "1,0,0". Calling Vector.<int> on its own result returns the same object. Passing a string throws the #1034 coercion error.